The catalogues read badly in several places, and nothing stops them from getting worse. Counts inside sentences give "1 quotes" or "1 días", and some texts patch this with forms like "(s)". Percent spacing and quotation marks vary within one language. The British texts use American spellings such as "installment". Some titles in the other languages still contain English words. The objective analysis calls its won-over-decided rate by the dashboard's conversion-rate name, which is a different figure. Every language should be fixed, and the localisation tests should reject these faults from now on.

The localisation tests already check a few things: every language has every key and form, translations differ from English except for the keys in kIdentiquesPermis, and French follows its own typography rules. They do not check how a count fits into its sentence, whether a language is consistent with itself in small typographic matters, or which name each figure carries. All the problems in the task fall into those gaps, so each one needs its own test, and the catalogue texts have to change so that the tests pass.

For counts, real plural forms already exist as separate entries (the P and PZ kinds). Moving every count template into plural entries would double the catalogue. A simpler rule is to place the count after a label, as in "Quotes: {1}." or "(…{1})", with no word after it. Then nothing has to agree with the number. To find which placeholders are counts, I can expand cles.inc once more, reading only the MODELE entries and stringifying their parameter names. I trim the split names, because __VA_ARGS__ keeps the spaces after the commas. A name counts as a count if it appears in a small set ("n", "nombre", "jours", "patients", …). Placeholder k+1 is the k-th name. The pattern requires a colon or opening parenthesis, an optional space or no-break space, then the placeholder, and no letter after any following spaces. Some templates are always plural by construction, such as the evol and raison comparisons over at least three periods and conseilDelaiLong, which only applies above 21 days, so they are exempt. French conseilActeFrequent is allowed as it stands because "devis" does not change in the plural. Separately, any text of any form that matches "word(s)", "word(es)" or "word/i", "word/s" is reported as a pseudo-plural.

Typography is better checked as one table, one row per language, than as a separate test per language. Each row gives the space expected between a digit or closing brace and "%", and the allowed quotation marks. English has no space before the sign and uses curly double quotes. Spanish and French put a no-break space before it and use guillemets. Italian and Portuguese have no space before it and use guillemets. The test captures whichever space is present (normal, no-break or narrow no-break) and compares it exactly with the row. English also gets a spelling check. The lookbehind in colou?r(?<!colour) lets "colour" through and still catches "color".

Titles are the keys starting with section, titre or cat, plus a few named ones. Their lowercased words must not include English words that the other languages do not borrow. "backup" and "internet" are deliberately left out of that word list. For the objective analysis, the texts under obj, com and the three steering keys must never contain the lowercased kpiTauxTransfo text. They must name kpiTauxAcceptation in at least ten texts, so a mass deletion cannot pass the test.

Two helpers support this. cleNommee maps a name to its Cle and stops with qFatal on an unknown name. textesDe lists every form of every key together with the key's name.

The texts themselves then change in every language. The tipExtreme pattern becomes "{1}: {2} {3}", so its comment in kIdentiquesPermis has to follow. The English ajouterActeTexte now wraps the name in curly quotes, and its expected value in textes_inseresTelsQuels needs updating. Tests in other areas that compare English strings must follow as well: the test-patient notice ("Test patients added: 1200."), the recap tooltips, and the instalment dialog titles. I should search the rest of the project for other literal comparisons against texts I rewrite.